This header does not follow the project's formatting style. Several declarations sit on one overlong line: the `TRtsControl` enum, the line-error flags enum and the `TReceiveDataEvent` alias. The include block is also split differently from the rest of the code. A formatting check or a formatter run produces noisy diffs on this file. The header should match the project's formatting exactly, with no change to any name, value or behaviour, so later edits show only real changes.

Right now the header declares `TRtsControl` and the anonymous `uint32_t` enum of `CE_*` flags as single long lines. The `TReceiveDataEvent` alias is also one long line. There is a blank line separating `<QObject>` from the standard includes. None of this is wrong for the compiler, but it is out of step with the project's formatting. The new notify-message source is laid out with wrapped parameter lists and continuation indentation. This file was probably written by hand before the formatting rules were applied to it.

I want the formatter's own output, not hand-tuned wrapping or format-off markers around the enums. That way the next formatter run leaves the file alone. The long enums break one enumerator per line, and the alias wraps after the `=` with its signature on a continuation line. I'll drop the blank line between `<QObject>` and `<atomic>` so the includes form one block. The order stays as written, with `<QObject>` first. I still need to check that the include sorter is happy with that order and doesn't want to reshuffle it.

The main risk is accidentally touching semantics. Every enumerator must keep its explicit value and position, and the `: uint32_t` underlying type on the flags enum must stay. The `std::function` signature, including the `uint16_t BufferLength` parameter, must be unchanged. There is no behaviour to test. What should be pinned down is that the project still builds and that a formatter check reports this header as clean. Other headers in the serial code probably need the same pass and are worth a look.